An object created without "-default" keeps a font size of 0, and documents can contain such objects too. Drawing it in the score view or the library cell has to be harmless. The score should show nothing for it, the library cell should still draw the way it does for any size, and the host's drawing port must stay usable so that objects drawn afterwards still render.

A Talvane whose properties come from settings alone, such as a UnicodeText of two symbols and an "Iterated" LineType, never gets a font size, so FontSize() stays at 0.0f. The draw path probably scales symbols and the line by that size. With zero that can mean a degenerate font or transform, a division by zero when spacing iterated symbols, or a port left with a collapsed matrix or a saved state that is never restored. Any of those would spoil whatever the host draws next. I want the size-zero case to shrink to nothing naturally rather than be special-cased away in the score path. The library cell already ignores the size, so it should keep drawing there.

The test should pin down several things. _apmDraw returns 0 for both kQVDrawEventScore and kQVDrawEventLibrary, including with a nonzero rotation. After a fresh SetUp, a score draw of the bare object leaves no ink, so Measure().any is false. Drawing the normal talvane into the same context afterwards still produces ink. The draw code itself probably needs a look for a guard or balanced save/restore around any zero-scaled state.